Drop-down and drop-list combo boxes in dialogs come out wrong. As in Windows, resource templates give these controls a height that covers the closed box plus the dropped list. Today the widget takes that whole height, so the closed box is drawn far too tall, and the list that opens ignores the space the template gave it. The closed box should be one line tall. The extra height should decide how many rows the dropped list shows, and a list should still be usable when the template left little room. Simple combo boxes should keep their full height.

Right now the combo control builds a plain QComboBox on the host and lets MoveWindow apply whatever height the caller passes. Win32 treats the window height of a CBS_DROPDOWN or CBS_DROPDOWNLIST box as the closed box plus the list. Qt treats widget height as the box itself. So a template value meant to hold the list stretches the edit field. On top of that, Qt's default style opens a menu over the box that ignores the maximum row count. Dialog layouts expect a list that drops below the box.

I don't want combo logic inside CWnd::MoveWindow. Instead I'll add a per-control hook, WindowHeight, on the control base class. It returns the height unchanged by default, and MoveWindow calls it through ControlOf before setGeometry. The combo overrides it. When the style is simple it keeps the full height. Otherwise it returns the widget's sizeHint height, and any excess over that is stored as the list's pixel budget. A height no taller than the closed box probably comes from a GetWindowRect-then-MoveWindow move or an SWP_NOSIZE-style call. That must not wipe out the list height, so I only record it when the height is strictly greater than the line height.

The widget becomes a small QComboBox subclass. It sets the stylesheet combobox-popup: 0 so the list view is used. Its showPopup override converts the pixel budget to rows using the first row's size hint, or the font height when the box is empty, clamped to at least 1 to avoid dividing by zero. The row count has a floor of five, so a template sized for the closed box alone still opens a usable list. The host was created at the template height before the hook existed, so Created re-issues MoveWindow with the host's current geometry. That reruns the height split. It uses the CWnd found by CWnd::FromHandle, and it is skipped if none exists.

A tests-worthy detail: moving a parent doesn't produce move events for child host widgets, so their screen rects in the window table go stale. UpdateGeometry will therefore refresh every descendant HostWidget through a new UpdateOwnGeometry. Tests should check four things. A drop-list created with a tall template reports a one-line window height. Its popup shows max(5, extra/rowHeight) rows. A later same-height move keeps that count. A CBS_SIMPLE box keeps its full height.